Colors currently decides whether an item is light or dark by reading the window colour of that item's palette. Asking for that palette gives the item a palette object of its own as a side effect. The answer also depends on a colour that anything could set, not on the scheme a background actually names. Every reader off the item tree also installs its own application event filter. The wanted behaviour: an item reading Colors takes the scheme of the nearest item behind it (itself or an ancestor) that names one, or the desktop's scheme if none does. Reading Colors must not touch the item's palette.

Today each ColorsAttached finds its item with itemFor and reads `paletteOf(m_item)->property("window")` to set m_dark. It connects to the item's paletteChanged and to that palette object's changed signal. An attached object with no item installs itself as an event filter on the application to catch ApplicationPaletteChange. Touching the palette property like this gives every reading item a palette of its own, which I do not want. It also ties the result to a colour instead of to the scheme that was named. And with many readers off the tree, there are as many application filters.

Instead I want one shared watcher object: a ColorsWatcher parented to the application and made lazily by instance(). It installs the only application event filter and keeps a QHash from item to the background that names a scheme there and the scheme it names. schemeBehind walks parentItem() upward and returns the first named scheme, or Desktop if it finds none. An attached object calls name when its scheme is set and forget when it is cleared or destroyed. The watcher emits changed(bool desktop), true for a desktop palette change and false for a change in what the backgrounds name. Every ColorsAttached then re-reads darkBehind in watcherChanged. Broadcasting to everyone is coarse, but a scheme change is rare, and it saves tracking who lies in front of whom.

Without paletteChanged I lose the signal that used to tell an item it had a new parent. So I connect the item's parentChanged and windowChanged to update. windowChanged covers an ancestor moving into or out of a window, as when a popup opens. applyScheme still sets the item's palette so that Basic controls follow, and the window still names Desktop.

The edge cases are mostly about lifetime. A named item can die while its entry is still in the hash, and another item can later live at the same address. So each entry holds a QPointer to its item, and schemeBehind skips entries whose pointer is null. forget only erases an entry if the same background wrote it, so a second attached object on that item cannot remove someone else's entry. The destructor needs instance(false) so it does not create a watcher while the application is shutting down, and it may need to skip telling the others then. I keep m_namedAt as the key the entry was stored under, because m_item may already be null by then.

Tests should pin these down. An item moved under a Dark background turns dark, and turns back when it is moved out. A Desktop-scheme tree follows a change of the desktop palette. Destroying a background restores what lies behind it. The desktop-palette setup and findItem move into a shared test helper so that several tests can flip the desktop between light and dark.